Painting the viewport and counting visible triangles slow down badly when a scene holds a deep parent chain, for example a group nested thousands deep. A file can hold such a chain. Each object's visibility and lock are settled by walking its own ancestors by id, so one paint costs roughly objects times depth. Both should finish promptly. The visibility answers must not change: missing parents and the walk's step limit behave exactly as they do now.

Right now isEffectivelyVisible and isEffectivelyLocked walk up the parent chain by id, one object at a time, stopping at a step limit or a missing parent. A paint or the triangle count calls them for every object, so a chain of N empties means N walks that can each run up to the limit, each step a lookup by id. I'd rather keep those functions as they are than change every caller. So I'll add a pass, linear in the object count, that indexes the ids once and computes visible and locked flags per object index. I'll also add an RAII scope: while it is alive, the two functions answer from flags computed when the outermost scope opened. paintViewport and countVisibleTriangles open one. Scopes have to nest, and an object that is not in the scene's list still walks. The scope suits read-only passes only, because an edit would leave the flags stale.

The hard part is matching the walk exactly, including the 512-step reach. With a hidden ancestor near the foot of a 10,000 chain, the cube must be hidden. If the hidden link is at the root, the cube must still show. A test should check both the triangle count and the painted pixels for those cases, and a benchmark should measure depths of 1,000 and 10,000.